The value-module binary decoding tests (Aspects, DataShape, InfoTable) each repeat the same hand-written loop over error cases. These loops decode straight from the vector, so a read past the end of the input is never caught. We want one shared error-table check that every decoding test uses and that exposes out-of-bounds reads.

Right now TEST(AspectsBinary, Decoding) declares its own local Case struct of bytes and message and builds a vector of cases. It loops over them, calls hex and then Aspects::from_bytes(view(in)), asserts that the result failed, and compares error().message(). DataShape and InfoTable copy the same loop. Because view() points into the vector's own storage, a decoder that reads one byte too far may go unnoticed. The message tests already solve this with decode_exact, which copies the input into its own allocation so the sanitizer flags overreads, and with error_text, which returns "ok" for a success.

I'll move decode_exact and error_text into the value-test helper header, in veltrac::test. I'll add expect_errors<T>, which takes (hex, text) pairs and compares error_text against the expected text. The message helpers then just re-export these with using-declarations. The Aspects table stays exactly as it is, including the truncated-input cases ("", "00", "00 01 01 61 16 00"). Those are the cases the allocation copy should pin down. An unexpected success now shows up as the text "ok" instead of a hard ASSERT stop.